The Linux and Windows serial backends each keep their own copy of the logic for bytes the wait thread has pulled from the driver but the owner has not yet read. Each copy has its own mutex and its own rules for taking, reading, counting and purging. The copies are the same today, but they can drift apart, and a fix made in one backend can easily be missed in the other. I want a single shared implementation that both backends use, with identical behaviour on both platforms, and I want it testable without a real port.

Today each backend holds a `heldMutex_` and a `held_` vector. The same sequence is written out in six places per platform. `take` fills up to `kGatherCapacity` from the driver and classifies the result as Nothing, Some, FrameEnd, Full or Lost. `read` serves held bytes first and then the driver. `queuedIn` adds the held count to the driver's count. `purge` clears the held bytes under the lock before flushing the driver's input. `open` and `close` clear the held bytes. The `TTaken` enum is also declared privately in both classes. The only real differences are the driver calls: `readDriver` with an overlapped event on Windows, `status`/`cbInQue` against `FIONREAD`, and `PurgeComm` against `tcflush`.

My plan is to move the buffer, its mutex and those operations into one class beside the gathering code. Each operation takes the platform-specific step as a callable and runs it inside the lock. I prefer this over a shared base class or free functions that take a mutex and a vector. Callables keep the locking rules in one place: a driver read or flush always happens under the same lock that guards the buffer, so the wait thread cannot slip bytes in between clearing and flushing. `TTaken` moves to namespace scope in the same header. The Windows `take` then returns plain `TTaken` rather than the nested type, and the private enums go from both classes.

I have to keep each edge case exactly as it is. `read` with `count <= 0` returns 0 without touching the driver. If the driver fails after some held bytes were copied, `read` returns those bytes. It returns -1 only when nothing was delivered. `queued` returns -1 only when the driver cannot say and nothing is held; otherwise it returns the held count. On Windows the callable must still set `errno` from `lastErrno()` when `status` fails, so callers see the same error as before. `take` returns Full without calling the driver when there is no room. After a failure it shrinks the buffer back, so no garbage stays. It looks for `kFrameEnd` only among the newly read bytes. `purge` clears held bytes only for an input purge. On Windows that is `PURGE_RXABORT | PURGE_RXCLEAR`, converted to bool. On Linux it is the `rx` flag. The purge callable captures `flags` and `which` by reference, which is fine because it runs before they go out of scope.

Other things must change with it. The header gains `<algorithm>`, `<mutex>` and `<vector>`. `kGatherCapacity` and `kFrameEnd` must be declared before the class in that header; I need to confirm where they live now. The Windows backend header includes the gathering header and drops `<mutex>` and `<vector>`, and so does the Linux source. I still need to check whether either source file uses `std::min`, `std::find` or `std::copy_n` elsewhere and still needs `<algorithm>` directly. Clearing in `open` and `close` becomes a single `clear()` that locks internally, which matches the old scoped lock.

This should not change behaviour on either platform. Both backends now route through the same code, so Windows and Linux can no longer disagree on these paths.

The class can now be tested without a device. Tests should cover:
- held bytes come out before driver bytes in `read`;
- a failing driver after a partial copy returns the copied count, and with nothing held returns -1;
- `take` reports Full without calling the driver once capacity is reached;
- `take` reports Lost with the buffer unchanged on -1, and FrameEnd only when the frame-end byte is among the new bytes;
- `queued` returns the sum normally, and the held count or -1 when the driver fails;
- `purge` drops held bytes before calling the driver only for input, and passes the driver's result through.